Several layouts differ from what browsers do. A grid with no items collapses instead of keeping its explicit tracks and gaps. A side derived from aspect-ratio ignores that box's own min and max. Absolutely positioned grid children always use the padding box, not their grid area. A block with align-content neither aligns its content nor stops margins from collapsing through it. A size query that has to lay out a descendant, for example to find a baseline, can leave a stale cached final layout that later passes reuse. All of these should match browser output.

I'll start with the cache in compute_keyed. Today it calls compute_uncached before it looks at the run mode, and it stores a FINAL entry only for PerformLayout. A sizing query can still run a real layout of some descendant, for instance when a baseline is needed. That layout moves boxes in the subtree. The node's FINAL entry no longer describes where its children are, yet the next PerformLayout with the same key would be answered from it. I don't want to thread a "touched the subtree" flag through every algorithm. Instead I'll keep a counter, layouts_performed, on the Engine and bump it only for PerformLayout cache misses. The increment has to happen before compute_uncached in the PerformLayout branch. The sizing path then runs its computation and compares the counter with a snapshot. If the counter moved, it clears the FINAL bit in head.valid. The intrinsic_pair path needs the same check, because it can also reach a baseline. Clearing the entry is cheaper than rerunning anything eagerly.

compute_uncached sends every leaf to compute_leaf. A grid with no children is a leaf, but it still has explicit tracks and gaps, so it should go to the grid algorithm unless it carries a measure context (has_context). The grid's content-alignment code then has to cope with zero tracks. space-around and space-evenly fall back to center when there is free space and to start otherwise. The end position becomes just the leading offset. Other files take care of that part.

In known_size, a side computed from aspect_ratio is currently clamped only to padding plus border. I'll clamp it to the box's own min and max with clamp_size first, then apply the padding and border floor. That way a large ratio can't go past max-height.

For absolute children, layout_absolute_child gets an optional Area pointer holding the origin, the size and an optional alignment. When the pointer is set, the area replaces the padding-box rectangle. With both horizontal insets auto, start_x must not be pushed to padding.left. The static position becomes the area's origin, moved down by the free height: half of it for Center, all of it for End or FlexEnd, none otherwise. Horizontal static alignment stays at the area's x. I'm leaving it there for now rather than also handling justify-self. The grid file works out the area from the placement lines, falling back to padding edges, and passes it in. Callers that don't pass it keep the current behaviour through the default nullptr.

Block align-content makes the block a formatting context of its own in the block algorithm, so margins don't collapse through it. compute_layout must agree for the root. When align_content is set, in_block_flow has to be false, or the root's top margin would still merge with its first child's.

Tests should cover these cases. An item-less grid with fixed tracks and a gap sizes to tracks plus gaps. An aspect-ratio box with max-height stays at that max. An absolute child with grid-column and grid-row lines lands in its area, and align-self center puts its static position vertically in the middle of the area. A root block with align-content center centers its child and keeps the child's margin separate. A tree where a baseline query lays out a child, followed by a full layout, places that child correctly rather than reusing the stale FINAL entry.